Session resolves the camera's module configuration inline, reading the factory machine info and the module config XML from fixed device paths and picking the entry for the chosen camera. Other host code probably needs the same lookup, so it should live in one shared place that Session uses.

Today Session::moduleConfigure parses /mnt/mtd/code/factory_setting/machineinfo.ini into a MachineInfo. It then parses /hd1/moduleConfig/moduleConfig.xml, using the hardware model and code, into a list of ModuleConfigure. It returns the entry whose getModuleId matches m_objOptions.camera, or the first entry when none matches, or a default-constructed ModuleConfigure when the list is empty. Because that lookup and its hard-coded paths sit in the session class, they can't be reused, and the paths can't be kept in one place. I'm moving the whole lookup into a platform host helper that takes the camera id, and Session will just delegate to it, alongside the other platform headers it already includes.

The helper has to keep the exact fallback order: match, then front, then default. Session's MachineInfo and parser includes might become unused after the move, which needs a check. A test should cover a matching id, a non-matching id with entries present, and an empty module list.